When loading or saving a timetable fails, the error message names the file by its raw UTF-8 bytes. The rest of the message is in code page 1250. So Polish letters in folder or file names come out garbled in the error box. The file-layer errors should show the name correctly, right where they are raised.

Today ThrowFileError builds its message by joining the code page 1250 text with path.string(), which is the name's bytes on disk in UTF-8. The GUI patches this with NamingFile. It catches runtime_error, searches the text for the UTF-8 form of the name and replaces it with the code page 1250 form. That fix has three weaknesses. It works only for calls wrapped in NamingFile. It depends on the name in the message matching the QFile::encodeName bytes exactly. It does nothing when the name cannot be expressed in code page 1250.

The cleaner fix is to convert where the message is built. I call Utf8ToCp1250ForMessage on path.string() in ThrowFileError, which needs the model-level code page 1250 header. The upper-half table then moves out of the Qt cp1250 file into the model, and the Qt code uses Cp1250ToUnicode and UnicodeToCp1250. I also delete NamingFile and unwrap LoadTimetable and SaveTimetable. How the helper handles characters that code page 1250 lacks still needs a look.

Tests should check three things. A path with Polish letters comes out as code page 1250 bytes in the message. A plain ASCII path is unchanged. A character outside code page 1250 still yields a readable message.